People now carry a birthday and an anniversary, but the vCard sync path ignores both. A card pulled from a server or phone loses its BDAY and anniversary. A date edited locally is never written back, so the server copy drifts out of step. Syncing should carry both dates in each direction. When a card is patched, it should be rewritten in the form its own vCard version expects, 3.0 or 4.0, and a card that holds the anniversary under two property names should not come back with a stale copy.

Right now the synced field list stops at kGroups. personOf builds a Person from the synced texts only, and patchVCard rewrites NOTE and CATEGORIES but knows nothing about dates. Anything date-related on the server card is left as it was, and local edits to Birthday or Anniversary never travel. I'm adding kBirthday and kAnniversary before kFieldCount. personOf will parse them with MonthDay::parse. A value that fails to parse falls back to an empty MonthDay, so a bad field is treated as "unset" rather than an error.

The written form depends on the card's version. vcardDay produces dashed dates for 3.0, compact ones for 4.0, and "--MMDD" when there is no year. The card needs to tell me its VERSION. I'll read the first valid VERSION line, treat anything starting with "4" as V4, and default to V3 when the line is missing. BDAY is simple: set the first BDAY line, or add one, and clear it when the value is empty.

The anniversary is the awkward one. 4.0 calls it ANNIVERSARY, and 3.0 only has X-ANNIVERSARY. Real cards sometimes carry both, and if I update only one, the other will repopulate the old date on the next read. So I keep one line, preferring ANNIVERSARY and then X-ANNIVERSARY, and blank every other line of either name through a new removeOthers. The kept line is then rewritten with the new value under its own name; only a fresh property takes the name that suits the card's version. When neither exists, set receives a null line and adds a fresh property. If there is no date to write, set writes nothing, and the kept line and the others are all dropped.

Tests should pin down several cases. A yearless 4.0 BDAY should survive a round trip. A 3.0 leap-day birthday should stay intact. An empty BDAY must stay unset, not become today. An edited anniversary on a card holding both names should collapse to a single property.